Calling a login method while a client is still alive logs the "!_client" assertion but then overwrites the client while the vCard manager and registration helper still point at it, so they later touch a destroyed object. That case should stay logged and cleanly replace the old client instead.

Right now the XMPP_CHECK in internalLogin and LoginWithNewAccount only logs. Execution then assigns a fresh gloox::Client to _client. In LoginWithNewAccount this assignment destroys the old client while _vCardManager and _registration still hold it. connect() then resets _registration, which unregisters from a client that no longer exists. internalLogin resets _vCardManager first but still leaves _registration. The ordering rule, helpers before client, is spread by hand across the destructor, connect(), internalLogin and cleanupAfterDisconnect, and each site does it a little differently.

Rather than patching one more spot, I want a single private method that resets _vCardManager and _registration and then takes the new client. The destructor, cleanupAfterDisconnect (passing nullptr) and both login paths go through it. connect() no longer needs its own reset. The test logs in, then calls LoginWithNewAccount over the live session. It checks that the "!_client" assertion is logged and that the session still ends with exactly a "LoggedIn" event, with no crash.